Repaints that go through the frame-caching style stall: the cached frames and scroll bars are drawn as large images, and the raster engine hands such drawings to other threads and waits for them. This costs a repaint more than the drawing itself. Scroll bars are also redrawn on every paint instead of reused when a list is shown again. The output must stay pixel-identical to the stock style, including for partial repaints and offsets.

Right now drawKept hands the whole cached image to painter->drawImage. For scroll bars, drawComplexControl paints the kept groove image and then has QProxyStyle draw the remaining subcontrols on top each time. I want to draw kept images in bands of at most 64 lines, clipped to what is actually visible. That means intersecting the system clip, moved by the device transform, with the painter's clip, and drawing each rectangle band by band. I also want to keep the whole bar in a cache keyed by handle place, range, page step and direction. Bars that come out not fully opaque fall back to the old two-step path. Splitting at the caller is cheaper than doing without the cache. A transform beyond a translation, a fractional ratio or other composition simply falls back to one plain drawImage.

The tests need to pin down the tricky cases. One is a QTabWidget rendered through a multi-rectangle QRegion at a nonzero offset. That checks the band clipping against both the system clip and the translation. The other is drawing each slider position twice, so the second draw comes from the whole-bar cache and still matches the base style. The tab widget render is also done twice for the same reason.